Marking a save journal as superseded reads at most a fixed-size prefix of the file and parses whatever it got. A journal larger than any a save writes is therefore judged by its first bytes alone, and a read that fails partway is parsed as if it were complete. A journal that is too large, or that cannot be read in full, should be left alone. Every reader of these small files should apply the same rule.

Today `MarkSuperseded` fills a 1<<16 byte buffer with `read`, retrying on EINTR. It stops at end of file, on an error, or when the buffer is full, then hands the bytes to `ParseJournal`. When a file is bigger than the buffer it stops exactly at the limit with no sign of truncation, so a prefix that happens to parse gets `superseded` set and is rewritten by `PutJournal`. A hard read error is also ignored. The marker reader has its own copy of the same loop, though it at least sizes its buffer one past `LargestMarker` and checks the count. A correct helper already exists as `ReadSmall` in another file, built on `ReadAt` and local to that file's anonymous namespace, alongside `LargestJournal`.

Rather than patch each loop, I will make `ReadSmall` and `LargestJournal` shared: declared in the common header and defined here next to `WriteAll`. Both callers will then use it. The helper asks for largest+1 bytes with `pread` from offset 0, so it never depends on the descriptor's position. It retries EINTR, fails on any other error, and stops at end of file. It returns false when more than largest bytes arrive. A file of exactly largest bytes is accepted, and an empty one yields an empty string. In `MarkSuperseded` a false result means returning without writing. Tests should cover these cases. A journal of `LargestJournal` plus one byte whose prefix is valid must stay unmarked. One exactly at the limit must be marked. An oversized marker must come back as not whole.